When a script passes an object of the wrong kind to a list slot, the error does not reach the script as a clear TypeError. Script authors should get a normal Python TypeError with a readable message, just as out-of-range positions raise IndexError and missing items raise ValueError.

In call, once an overload's arguments fit, I invoke the slot with QMetaObject::metacall and build the result from it. The comment in the decorators header says slots throw std::out_of_range and std::invalid_argument, which the binding turns into IndexError and ValueError, probably through pybind11's standard translation. A slot that gets an object of the right static type but the wrong kind has no standard exception to map to TypeError. So I am adding a CWrongKind class derived from std::logic_error to the decorators header. I also need that header included here.

I translate only at the metacall site, where overload resolution already raises py::type_error for "no overload fits". Catching CWrongKind there and rethrowing py::type_error with what() keeps the mapping local. It also leaves the other exceptions to propagate as before. Registering a global translator would also work, but it would hide where the mapping happens. A test should check that a wrong-kind argument raises TypeError carrying the slot's message, and that the IndexError and ValueError cases do not change.